Today the sign-in page only hints to the browser that it should prefetch the page's joined script, so the program's page after sign-in still depends on that hint being honoured. The sign-in page should load that script itself. The program's page can then be built in place after the sign-in, or, if loaded separately, find the script already cached. The served asset names must stay stable and long-lived.

Right now PageAssets::linked swaps each plain asset address for its served, content-named one. It also replaces an "<!--prefetch-->" marker with link rel="prefetch" tags for every JavaScript asset. The joined "page" script is made from windows, dialogs, screen and app, with app last. Prefetch is only a hint, though. I want the sign-in page to actually run the same script, and the sign_in script, placed last in the join, either begins the program's page or takes the sign-in over. So sign_in joins the list after app, and the prefetch assembly and the marker handling go away. linked then only rewrites addresses. The sign-in HTML probably needs its marker replaced by a real script tag, and that still needs a look.

The tests follow the new wording. The Serve test is renamed from "fetches ahead" to "loads", and its set of asset names becomes atSignIn. It should still pin down that the sign-in page names exactly the same two assets, the script and the style sheet, as the signed-in page, and that each is served with 200. In the PageAssets test, the joined script should end with sign_in's contents, and receive( should come before begin(.